When lyrics are too long for the model, parsing cuts them and only reports that a cut happened. Users then see shortened lyrics with no idea where the text stopped or which limit was hit. The parse result should also say, in plain words, where the first cut was made. It should name the limit that caused it: total text size, number of lines, what one line's display rows can hold, or the number of display rows. It should also name the affected line by its number and timestamp. Users can then shorten or fix their lyrics in the right place.

Right now `Parse` passes `&out.cut` into `BuildLineTable`, and again into the per-line cutters (`CutWithTable` and the other one). It sets `out.cut` itself when a line yields more than `kMaxPieces` pieces, and again when `out.records` reaches `kMaxRecords`. All of these fold into one boolean. The struct is gaining a `cut_note` string, and I will fill it here, only for the first cut. Every later place checks that the note is still empty before writing one.

The line table is the awkward case, because it reports a cut without saying which bound caused it. I work it out from the input. If the text up to its first NUL is longer than `kMaxTextBytes` and fewer than `kMaxLines` lines came back, the byte limit did it. Otherwise I say only the first `kMaxLines` lines were kept. Either way the note names the last kept line. I skip the note when the table is empty, since there is no line to point at. For cuts made inside a line, I remember `out.cut` before cutting that line. If it flips to true during the line and no note exists yet, the note says that line was cut to what the display rows can hold. This covers both the cutter and the `kMaxPieces` resize. The record cap gets its own wording, naming the line at which the rows ran out, just before the early return.

Lines are named by a 1-based number plus a `[mm:ss:cc]` tag built from `time_cs`. I format it with `snprintf` into a small buffer, so I need `<cstdio>`; the minute field is taken modulo 100 so it always fits. The struct's doc comment gives an example wording, and it should probably be checked against the phrases actually produced. Tests should cover each of the four notes: bytes, lines, a single overlong line, and the record cap. They should also check that a second, later cut does not replace the first note, and that the note stays empty when nothing is cut.